When a user saves search results and types a file name without ".txt", the program adds the suffix only after the dialog closes. If that .txt file already exists, it is overwritten without any prompt. The save dialog should add the suffix itself so the usual replace-file question covers the real target.

Today `DialogSeam::save_file` calls `QFileDialog::getSaveFileName`, which offers no way to pass a default suffix. The dialog checks the bare name for an existing file. Then `InvoicesWindow::save_search_results` appends ".txt" and writes to a different path that was never checked. I'll give `save_file` an optional `default_suffix` argument, defaulting to an empty `QString`, so other callers keep their behaviour. In the real path I'll build a `QFileDialog` myself, set `AcceptSave` and `AnyFile`, and call `setDefaultSuffix`. A rejected dialog, or one with no selected files, returns an empty string, just as a cancel does now.

The test file handler `g_file` still gets the name as typed, because no dialog is involved there. So the caller keeps its own ".txt" append as a fallback, and I'll say so in a comment. A test can pin that a handler returning a name without a suffix still produces a ".txt" path. The dialog's overwrite prompt itself is probably only checkable by hand.